Unit start-up is scattered today. Form constructors register their own classes, registration functions guard themselves with static flags, and the DIB unit starts itself through a static object. This makes the initialisation order hidden and hard to control. Programs and tests should bring units up explicitly and in a known order.

Right now each form's constructor calls its own registration. TOptionsForm1 calls RegisterOptions1Classes, and the About and password dialogs do the same. Each Register function keeps a static done flag. RegisterOptions1Classes also calls InitializeDIBUnit so that picture files can load as DIBs. On top of that, DIB.cpp has a static TDIBUnit object that initialises the unit at load and finalises it at exit. The result is that registration happens as a side effect of whichever form or object comes first. Static-init order across translation units is not defined, and a test cannot reset this state cleanly. I want one list of units that calls the Initialize and Register functions.

So I am removing the constructor calls, the done guards and the static DIB object. I also drop the DIB include from the options form. The demo's main will call InitializeUnits(TUnitLayer::Image). The demo test moves to a shared headless application fixture. Its SetUp must call RegisterDemoForm before the base SetUp, so that the form is known before CreateForm.

Without the guards, running a registration twice now depends on RegisterComponentClass tolerating repeats, and that still needs a look. The header comment for InitializeDIBUnit has to say that the program's unit list calls it. The component base classes get their own registration function. Tests should check that the picture container knows the DIB class only after the Image layer starts, and that forms stream correctly once their layer is registered.